When a predicted odds set is finished, the place (複勝) count gets filled in from the number of runners: two places with seven or fewer, three otherwise. A predicted set carries no such information. With a made-up count, a small field gets place odds as though two places were paid, which overstates them. The place count should stay unknown. Place odds should come from the votes over pairs of the other horses that could also place.

Today TOddsData::FinishPredicted counts the horses that have win odds while it adds place votes of kPredictedPool / o. Then, if PlaceCount is 0, it sets 2 for seven runners or fewer and 3 otherwise. That guess then shapes every place-odds figure. In the three-horse test case the count becomes 2. That gives horse 3 odds above 1.0, yet the set never said how many places are paid. I will keep the place votes as they are, drop the runner count, and leave PlaceCount at 0. That way GetOdds for bet type 1 falls back to working over pairs of other placed horses. I do not want to pick a better heuristic for the count, because any number here is invented.

The test should pin PlaceCount at 0 and check that the place vote totals do not change. It should also show the effect on horse 3. Using PlaceOddsFromVotes with both other horses placed, horse 3's odds fall below 1.0 and read as 1.0 from GetOdds for both indices 0 and 1. The two-places variant, by contrast, gives more than 1.0. Other callers that probably read PlaceCount from predicted data still need a look, in case they assume it is non-zero.